Bullet type and motion definitions made from scripts should be able to say what a hit does: which player parameters change and by how much (`notifyPlayers`), and how many scoretips of each kind are released (`eraseScoretips`). Both are given as flat arrays of index/amount pairs, the same way attacks take them. Bad input must be reported as a script error naming the bad index, not silently stored. A type should always end up with both lists, even if empty. A motion should carry lists only when the script gives them. That way, a motion can override its type's lists or leave them alone.

The bullet natives build a type from a script table with a count and similar fields, and a motion from a table that names its type. Attacks and scoretip defines already hold lists of index/delta pairs ending in a {-1, 0} pair. Bullets need the same data so that a bullet hit can apply parameter changes and spill scoretips the way an attack hit does. I still need to check whether the table readers for types and motions currently look at `notifyPlayers` or `eraseScoretips` at all. Probably they do not, so those keys get dropped.

I want one reader for both keys that all the definers share. It takes the array, reads it two elements at a time, and checks each index against its own limit: the player's parameter count for notify, the scoretip define count for erase. Out-of-range indices raise "parameter index out of range(n)" or "scoretip define index out of range(n)". A value that is not an array gives "can't get object size". The rules should match what attacks already do, so players can't tell the two apart. A few edge cases come with that. A trailing element with no partner is ignored, so [3, -10, 5] yields one pair. An index of -1 in the input ends the list early, so anything after it is dropped. An erase amount below zero is clamped to 0, because you can't release a negative number of scoretips. Notify deltas keep their sign. Every stored list ends with {-1, 0}.

Types and motions differ in one deliberate way. A type always has both lists; when the key is absent the list is just the terminator. A motion leaves a list empty when the key is missing or null. An empty list means "use the type's", while a terminator-only list means "do nothing". Collapsing the two would take away a motion's ability to turn off its type's effect. The hit code still needs a look to be sure it treats an empty motion list as a fallback.

The test should build one type with both lists and one without, plus a motion with neither and one with notify plus an explicit null erase. It should compare the stored pairs exactly, including the clamped erase amount, the dropped odd element, the early stop at -1 and the terminator. It gives the player four parameters so that index 3 passes and index 4 fails. It then covers the three error messages word for word, each run on a fresh script.